A background generation that is still running when its item detail dialog closes has to finish, store its text and delete itself. Right now that is handled by a private keeper inside the dialog's file. It waits a short while at quit and then leaves any thread still running to end with the process. Other places, such as the settings data and updates pages and the main controller, each handle their own outliving threads in their own way. Quitting should treat every such thread by one rule, so that none is ever destroyed while it runs and none holds the app open for long.

Today the dialog's destructor walks its workers. It skips any that are already finished, since those are deleted along with the dialog. It hands every running one to OrphanedWorkers. The adopt method reparents the thread to nothing and keeps a QPointer to it. The first time it is called, it also hooks aboutToQuit to wait_briefly. That method waits on all of the threads against a single QUIT_WAIT_MS deadline of 3000 ms and then forgets them. The same problem is solved again elsewhere: the settings pages reparent and disconnect in their destructors, and the main controller has its own settle_workers. Each place keeps its own idea of how long quitting waits and who owns a leftover thread.

I am moving all of this into a shared services/worker module. Its worker::adopt takes a thread that may outlive its owner. Its worker::settle, called from MainController's destructor with QUIT_WAIT_MS, gives leftover threads a bounded wait and then leaves them unowned rather than destroying them. In this file I drop the local class, the QUIT_WAIT_MS constant here, and the QCoreApplication and QDeadlineTimer includes. I include the new header and call worker::adopt from the destructor for unfinished workers. The rule that finished workers go down with the dialog stays as it is.

This file still relies on the worker deleting itself when it finishes, as set up in start(). I need to check that worker::adopt does not also arrange that deletion, because then the object would be deleted twice. I also need to check that adopt clears the parent. A test should close the dialog while a generation runs, and then check that the text is still stored, the thread object is freed after it finishes, and quitting returns within the settle bound even if one worker is stuck.